The query wizard accepts number values that do not fit the field. A very large rating such as 99999999999999999999 ends up in the expression as 1e+20, and the query is refused only later, with no hint of what went wrong. Small decimals may also come out in exponent form. The wizard should refuse a number that is out of range when the condition is entered, and its message should name the field and the allowed range. Forms that cannot be read back, such as exponents, inf, nan, hex, trailing signs or an empty value, should be refused too. Every number the wizard accepts must produce a query that compiles.

Today, QueryWizardModel::validate probably lets a numeric value through once it parses as a double. The text the wizard then writes into the expression is the double turned back into text. For large or tiny values that text comes out in exponent form, such as 1e+20, which the expression parser does not accept. The user gets an error from check, or from the compiled query, that says nothing about the field's limits. The real limit is the field's display width. The rating shows two digits, so it holds 0 to 99. A signed field like URL:PageSize has 14 positions, and one of them goes to the minus sign. Its range is therefore -9999999999999 to 99999999999999.

I want validate to do the refusing, because that is where the wizard already checks values against the field. I plan to work on the trimmed text itself, not on a parsed double. A plain decimal grammar covers the cases: an optional sign, digits, an optional point and fraction, and a leading ".5" allowed. That grammar rules out "1e5", "inf", "nan", "0x10", "5-" and "" without needing to know what toDouble happens to accept. I then compare the value against the range worked out from the field's width and signedness. The message should read like "from 0 to 99" and include the field's name. The number written into the expression must also never take exponent form. "0.000001" and "+7" should come out as fixed notation, or as the user's own normalised digits, so that no "e-" appears.

The tests need to pin down several things. The huge rating must be refused with the range and the field name in the message. 100 and -1 must be refused, while 99 and " 0 " pass. Every malformed form must be refused. Both edges of the signed 14-position field must be checked. Finally, each accepted value, once added with Less, must pass check and leave an expression with no exponent.